The record tests go through a separate line-list reader and writer that the program no longer uses: loading walks the file buffer line by line, and saving writes straight into the file's buffer. So a round-trip test can pass while the real load or save path is wrong. List files (a header line, then records) and done-item archives (records only) should each be read and written by one routine, and the tests should exercise those same routines. The leftover state should go too: the shown date and time cached on each item, and the remembered row count of the previously viewed member.

Today the test helper `parseAs` calls `parseRecords(lines, 0, list)` on a QByteArrayList and reads the result back with `recordLines(list)`. Both templates build or consume a list of lines. The real load path runs `parseList` over a `LineCursor` through `parseRecordsFrom`, and the real save path runs `writeRecords`. The split/join and overflow handling in the line-list helpers are a second copy of that logic, and only the tests use it. `recordLinesOf` in the store tests has the same problem, because it asks `recordLines` for the todo and schedule lines.

I will delete the line-list `parseRecords`, `recordLines` and `splitLines`, and give archives their own byte-level entry points: a `parseRecords` that takes the raw bytes, and a serializer that calls `writeRecords` with no header. List files and archives then share one reader and one writer, and differ only in whether a header is read or written. The `LineCursor` comment absorbs the line-ending rules that used to live on `splitLines`: CR LF or a bare LF, a last line without an end, and no empty line after a final end.

In the tests, `parseAs` needs to take the path the program takes for each type. For `DoneItem`-derived types, `std::is_base_of_v` picks the archive path: the lines are joined with CR LF, parsed as records, and serialized back. Other types get `kHeader` prepended, go through `parseList`/`serializeList`, and have the header plus its CR LF stripped from the written bytes before they are compared. That means `kHeader` must be defined above `parseAs`. I also need small helpers that join a line list with CR LF and split written bytes back into lines. `recordLinesOf` serializes the whole store list with its stored header and drops the first line.

Edge cases I care about: a last record cut short still gets empty fields, and records past capacity still land in `overflow` and are written back after the items. Both rules now come from `parseRecordsFrom` and `writeRecords` instead of the old copy, so the existing overflow and truncation tests become real checks of the code the program runs. The header comment on `serializeList` should say that overflow is written back after the items.

For the other cleanup, `deriveShown` returns a value carrying `date` and `time` instead of writing `shownDate`/`shownTime` into the item. The test compares the returned struct, and `rowText` is still checked on the same item. `previousMemberTodoCount` and `previousMemberScheduleCount` are gone from `loadMemberList`, so the `maskedMemberLoad` test keeps only the check that viewing the next member replaces the list (count 1), and its comment should say so.